The machine.toml parser accepts integer pins such as the OS version numbers even when they fall outside the range the library can actually use, so a bad file turns into a silent wrong answer later instead of an error. Out-of-range values should be reported as Corrupt with the file and line. Parsing should also work without the host environment, so a fuzzer can link it alone.

Today MachineConfig rejects invalid TOML, unknown keys and wrong types, but any integer of the right type passes. The os.* keys end up as 32-bit unsigned values, so a negative or oversized number gets through parsing and quietly misbehaves afterwards. I give each schema entry a minimum and maximum and bound the os keys by 0 and the uint32 maximum. Validation then fails through the same file:line Corrupt path as the other errors, and the class comment gets updated to list range errors too. Parse should throw only HostError, so anything toml++ raises has to be turned into Corrupt as well.

Parsing also pulls in host/Environment.h, which is why a fuzzer cannot link it alone. I move Load, and probably the file reading behind it, into the cache translation unit and drop LoadFile from the public interface. Any callers of LoadFile still need a look and will probably switch to Load or Parse. Tests should cover a negative os.build and one just past the uint32 maximum, both failing with the right line, and the exact bounds being accepted.